The MySQL reader's whole-row get_values carries its own copy of the build-ahead logic. That copy covers when a background thread is worth starting, how to hand over a prebuilt row, what to do when a caller skips rows, the fallback when no thread can be had, and the column-count guard. Other providers probably need the same behaviour, and each hand-written copy can drift. The MySQL reader should instead use one shared mechanism for whole-row values. Callers must see exactly what they see today: the same values, the same nulls when there is no current row, the same out-of-reach error, and the thread stopped on close or end of result.

Today reader_get_values in the MySQL reader does everything itself. It rejects a field count above G_MAXUINT16 + 1 with set_column_out_of_reach and allocates a null-terminated array of count values. If there is a current row and a ValuesAhead exists, it tries to take row rows_read - 1 from it. On kTooFar it drops the thread, and on kBuildHere it falls through. Then, once per reader, guarded by ahead_tried, it calls start_building_ahead. That function needs the result fetched whole (data non-null), at least two processors, at least kRowsWorthBuildingAhead (4096) rows left, and a next row from mysql_row_tell. A std::system_error from thread creation is swallowed. Otherwise every cell goes through cell_at and value_of_cell. reader_read and reader_close reset the ahead pointer when the result ends or closes.

Almost none of this is specific to MySQL. Only three things are: how to read one cell, how many rows remain in memory, and how to build StoredRows from the next MYSQL_ROWS. Everything else is a policy that any provider with a stored result would repeat. So I want to move it into a shared helper under supports/common, row-values.h. It holds the ahead_tried flag and the ValuesAhead pointer, and exposes a row() call plus stop(). The reader's private struct then swaps its two fields for one RowValues member, and read and close call stop() instead of reset().

I considered a virtual interface that each reader implements. But the thread-start inputs are only needed once, and a cell accessor per call is cheap as a lambda. So I'll pass callables instead: a cell lambda capturing priv, and a factory lambda that returns a StoredRows pointer, or null when mysql_row_tell yields nothing. The helper still owns the processor check, the threshold, the try/catch around thread creation, the PROVIDERS_GUARDED wrapper, the count guard and the output-length handling. That means contracts/providers/data-reader-private.h and <system_error> should no longer be needed in this file, though I'll confirm nothing else here uses them.

The edge cases need care. When the result is not fetched whole, rows_left must be zero so that the threshold rejects it. I have to compute that before calling mysql_num_rows, because the old code tested data first. rows_read - 1 is passed even when there is no current row. On the first call before any read that wraps around as an unsigned value, but it is meaningless when the has-row flag is false. The helper must check that flag before using the index, exactly as the old code checked priv->row. The lambda captures result by pointer. That is fine because the factory runs synchronously inside row(), and the result outlives the reader's values member only as long as member order keeps values after result in the struct, which it does here. I'll still make sure stop() joins the thread before result is freed on finalize.

Outside this file, the shared helper itself has to be written. It probably should keep the same thresholds and the take() semantics. Other readers can then adopt it. The header comment at the top of this file also changes to point at the helper.

Tests should pin down several things. Values from a short result must match values from a long stored result, both with and without the thread. Skipping rows must fall back to building in place with correct values. get_values before the first read, and after the last one, must return count nulls. A field count over the limit must return the out-of-reach error with length zero. Closing mid-result must stop the thread cleanly.